The data-driven test for loading a recording while another connection holds an exclusive SQLite lock takes that lock from the pause hook. That hook may fire at a different point from the one that matters, or not at all. The lock should be taken when the link writes to the serial port, so the contention scenario is reproduced reliably.

In the branch where `why` is empty, the test builds a `RecordedLink` rig, sets a recording on `m_path`, configures and opens the link, locks the port, and then sets `rig.pauser.onPause` to open a second "tst-holder" connection that runs "BEGIN EXCLUSIVE". The trouble is that the lock only happens if and when the pauser is asked to pause. That ties the scenario to pausing behaviour rather than to actual traffic on the port. What I want is for the database to be locked by the time the link first writes a command, so the recording write in `loadDefault` runs into a held lock.

I'll put a local subclass of `RecordingSerialPort` inside the test. It overrides `write`, calls an `onWrite` callback, and then forwards to the base class. I'll wire it into a `SerialLink` together with a plain `RecordingPauser`. This works because I'm hooking the port directly and not relying on some new pauser feature. The `holder.isOpen()` guard keeps the lock from being taken again on later writes. Cleanup stays the same: ROLLBACK, close, and reset the holder. The test should pin down what `loadDefault` returns when the lock is held from the first write onward.